The main window is tied to the whole program. It reaches into the program's settings and into every other window through the program object, so it cannot be built or tested on its own. Each window should stand alone and be opened through one uniform entry point. The theory window's tests need to follow that.

Today MainWindow holds a Program and calls program_.settings, program_.cut_rays(), program_.kafstikh() and program_.theoria() directly. The construction views also take a Program to find the choice, the settings and Picture1's surface, and show_deviation takes one just to find that surface. That coupling keeps the main window in the app layer. I'm moving it into the rainbow area, beside its layout. It will get a host that provides the shared settings and opens other windows by name ("cut_rays", "kafstikh", "theoria"). The views will take the choice, the settings and the surface explicitly. So each window needs a common opening call, and TheoryWindow's open_theory_window becomes open. Giving every window its own differently named method would not suit opening by name.

In this test file that means the include path moves to rainbow/main_window.h. Both places that opened the window, the queued-work helper and the test that closes while the Lee diagram runs, now call w.open(). The tests must still pin down the same behaviour. Opening with radius 301 queues work that can be waited on and drained. Resetting the program mid-job cancels the job, waits for it and drops its queued steps. Other test files and the benchmark need the same include update.